When vendrak is called with two or more arguments, it always runs a full rebuild, even if one of those arguments is an option. So "vendrak --check -v" or "vendrak K1 --help" quietly starts a full rebuild when the user wanted a check, help, or was mistyping something. Any command line with more than one argument where one starts with "-" should be refused, with a message and the usage text, like a bad single argument. The usage text should say so.

Today refuseCommandLine only looks closely at a command line with exactly one argument. With argc other than 2 it returns kCommandLineAccepted at once, so any two or more arguments go straight to a full rebuild. That holds even when one of them is "--check", "--help" or a typo like "-v". A mistyped option should never be able to start a rebuild. Before the argc check, I will look for the first argument beginning with "-". If there is more than one argument and such an argument exists, I refuse with kCommandLineRefused and print kUsage to err. The message depends on what the argument is. If isOption knows it, the message says the option takes no further arguments. Otherwise it says the option is unknown. Only the first such argument is named, which seems enough.

I keep this check separate from the single-argument path, so single-key and option handling stay as they are. Two plain keys still make a full rebuild. The usage text needs a sentence saying options stand alone and such lines are refused the same way. Tests should pin four cases. "--check -v" is refused with the first message. "K1 -x" is refused as an unknown option. An option in any position is caught. Two plain keys still give exit 99 on a failed connection with mode "full" in the metrics.